The GEDCOM export should account for every line it leaves out. It now drops some kept lines for reasons other than a record not being written. Examples are a pointer that names a family, a pointer that names a record of the wrong kind, and a sealing to parents with no FAMC at all. The export's messages have no wording for these reasons, so they should name each one. Separately, the submitter's address lines after the originator's name should be read in a single pass, with each line ending at a line break or a carriage return, and with a final line break adding no empty address line.

The export's list of items it could not write, kNotWrittenItems, pairs each tag or reason with a language key, from SiblingName through PictureLines, Cut and Long. Pointer resolution is now being taught to report dropped lines as "Reason TAG" with the reasons NamesFamily, NamesOtherKind and Incomplete. A sealing to parents without any FAMC, for instance, becomes "Incomplete SLGC". Those reason words need entries in the table, each with its own key, so the message can say why the line went. I add the three entries beside PictureLines. The matching language strings under NotExported probably still need to be written, and the code that turns a dropped entry into a message needs a look, to check that it picks the reason word out of "Reason TAG".

WriteGedcomSubmitter has a second issue. It counts the originator's lines by scanning for '\n', counting one only when more text follows. It then calls GetTextLineW(text, line) for every line from 2 upward. That call probably walks the text from the start each time, so a long address costs time that grows with the square of its line count. I replace this with one pass over a string_view. I find each '\n', take the text up to the next '\n' or to the end, cut that at the first '\r', and decode the line with DecodeStoredText before OutWide. The loop stops when a '\n' is the last character, which keeps the old rule that a final break adds no line. The name line still comes from GetTextLineW(originator.c_str(), 1), so only the address lines change.

I checked the edge cases against the old counting. Two breaks in a row give an empty address line in both versions. Text that ends in two breaks gives exactly one empty line, not two. An originator with no break gives no address lines. Cutting at '\r' keeps CRLF text from carrying a carriage return into a CONT line. I still need to confirm that DecodeStoredText decodes a line the way GetTextLineW did, so that the output does not change. The CONT splitting against room and kMaxAddressLines stays as it is.

Tests should pin down the following. The submitter address comes out the same for LF and CRLF originators. An empty middle line survives, and a trailing break adds nothing. The export's notWritten messages name the NamesFamily, NamesOtherKind and Incomplete reasons, the last for a sealing with no FAMC.